When one side of a sync is on a far machine, its scan carries too little for the remembered sync. Folder records give no file system, and file entries give neither a change stamp nor whether the file is regular. The remembered sync needs those to tell an unchanged file from a changed one and to key folders correctly. Without them it must fall back to comparing contents. A scan that asks for these extras should carry them across the wire. Scans that do not ask, and their existing encoding, should stay exactly as they are now.

Today EncodeScan writes each folder record as name, identity, state and error, and each entry record as name, a flags byte, mtime, an optional error and an optional size. The flags byte uses four bits: exists, directory, error and size. On the receiving side, ScanDecoder rebuilds a SideIndex from these frames and rejects any flags value above 15. Nothing in either record carries a folder's file system, an entry's stamp, or whether a file is regular. So a far-side index can never hold them, even though the local scan probably can when it is asked to keep extras.

The request side already has the place for this. The scan request is gaining a keepExtras bit, and the index has a KeepsExtras() notion that the encoder can consult. My plan is to make the extras strictly conditional. When the index keeps extras, each folder record gets a trailing U64 for the file system. The decoder reads that U64 only when it was built with keepExtras. This only works if both ends agree, and they do because the decoder is built from the same request that set the flag on the far side. I add a keepExtras parameter to the ScanDecoder constructor, defaulting to false so that existing callers keep working. I also pass the flag on to index_.Reset so the rebuilt index keeps extras too. After each folder is added, SetFolderFileSystem records the value, which is 0 when extras are off.

For entries I prefer new flag bits over an always-present field. One bit says a stamp follows and another marks a regular file, which keeps the entry record unchanged when extras are off. The stamp is written only when it is non-zero, and both bits apply only to a non-directory entry that exists. A zero stamp therefore costs nothing on the wire, and a zero stamp means unknown anyway. The decoder raises its limit from 15 to 63. If either new bit is set while the decoder isn't keeping extras, or while the entry is missing or a directory, it fails with a clear message. That check has to come before the stamp is read, and before the final r.Ok() and flags check, so that a truncated stamp still surfaces as a broken record.

One alternative I considered was to always send a stamp whenever the entry is a file. That would grow every scan and change the wire format for callers that never use it. Another was to send the folder's file system only for folders that differ from their parent, which would need extra bookkeeping in both the encoder and the decoder. The conditional U64 per folder is simpler, and folder records are few next to entries.

Several things elsewhere have to line up with this. The far side must set keepExtras on its index from the request. The client must pass the flag into the decoder. The other pieces, such as root identity in RootInfoReply and the written reply, probably belong to the same effort but live apart from this encoding.

Tests should cover a round trip with keepExtras on: folder file systems survive, and entry stamps and the regular flag survive, including an entry whose stamp is 0 and which comes back with no stamp. With keepExtras off, the bytes should match the old format and decode as before. A stamp bit sent to a decoder that isn't keeping extras must be rejected, as must a stamp on a directory or a missing entry. A flags value above 63 must also be rejected.